The limits benchmark's stderr progress line is out of step with its tables. For each size point it prints the raw pair size as two plain integers ("D: 1024 + 0 units and the next"), while every table names sizes in the grouped, human form the rest of the report uses. Anyone watching a long run has to translate between the two. The progress line should name sizes exactly as the tables do, and say plainly when a second, one-larger size is being timed too. The benchmark sources should also pass the project formatter, since several lines run past the column limit.

In `time_point` the first thing written to stderr is a progress line built from `first.units` and `first.extra_units` with a "%d + %d" format. A `SizePoint` with `with_next` set adds " and the next". Everywhere else in this file a `PairSize` reaches the reader through `size_name`. The `require_expected` context string uses it ("…, <size> units"), and so does `step_sizes`, whose comment shows the shape "1,024 → 1,025" or "1,024 and 5,120 → 5,121". So a run prints "1024 + 0 units" on stderr and "1,024" in the tables for the same point. When `extra_units` is zero, the "+ 0" is just noise.

The simplest fix is to reuse `size_name(first)` in the progress line. I could write a second formatter that handles the zero-extra case on its own terms, but `size_name` already exists and is what the tables and failure messages use. Reusing it keeps one spelling of a size across the whole output, and if `size_name` ever changes, the progress line changes with it. It returns a `std::string`, so I pass `.c_str()` to the `%s` in the `fprintf`.

The suffix needs a second look too. With `with_next` set, `time_point` also times `first.next()`. "And the next" says nothing about how far the next size is. `step_sizes` describes the step as going to `units + extra_units + 1`, so the next size is probably one unit larger, and "and one more" says that more directly. I need to check `PairSize::next` to make sure it really adds one unit. If it adds something else, the wording has to match that instead. The two-size case is worth checking as well. When `extra_units` is non-zero, `size_name` should give the "a and b" form, and with the suffix the line reads like "D: 1,024 and 5,120 units and one more". That is a bit dense but clear, and it is the same phrase the tables use.

The rest of the file, and the companion benchmark files, only need formatting. I am joining signatures that now fit within the column limit, such as `size_points` and `print_comparison`, and the return line of `step_sizes`. I am wrapping the over-long `printf` calls in `print_long_sizes` and rewrapping the `find_if` lambda and ternary in `print_limits`. The same formatter pass also tidies the `Cells` alias, `exact_pair_bytes`, a trailing comment in `PatternAlphabet` and a wrapped `like` call in `same_size_edited`. None of that changes behaviour. The printf format strings and argument order stay the same in every reflowed call. I need to be careful in `print_steps`, where many arguments get regrouped across lines, so the argument count still matches the twelve `%s` slots in that format.

stdout stays the same, because only the stderr line changes wording. Anything that parses the markdown tables is unaffected. A script that scrapes the "D:" lines would see the new form, but those lines are progress output, so that seems acceptable.

There is no natural unit test for a progress message. What I can pin down is that `size_name` gives the expected text for a one-size and a two-size `PairSize`, and that `first.next()` is one unit past `first`, so "one more" is true. A short run of the benchmark should then show stderr lines whose sizes match the row labels in the limits and steps tables. The reformatted files should come out of the formatter unchanged.